Every window wires its menus by searching itself afterwards: the menu bar is built, then each item is fetched back by name through a separate lookup over the window's children. Windows should instead get their menu items straight from building the menu bar, the way they get their other controls, so that wiring menus needs no second search and no name lookups scattered through window code.

Right now buildMenuBar fills the QMenuBar from the MenuTable and returns nothing. It gives each submenu or action the item's name as its objectName, and a window then calls menuItem(window, name) to dig out the QAction, either the item itself or the action that opens its submenu. That is a second pass over the widget tree. It also stops menus from joining the bindings scheme the windows are moving to, where buildWindow fills a window's members from a single result. I will have buildMenuBar return BuiltControls and drop menuItem. Each entry keeps its objectName and is given back under that name. An item that opens a submenu is handed back as the QMenu and any other item as the QAction, so a binding has to ask for the matching type.

Callers will need to know which kind each item is, so I am exposing opensSubmenu(menus, index): an item opens a submenu when the item after it lies deeper. The last item in the table has no follower, so it is always a plain action. Every caller of menuItem still needs a look, along with the window builder that probably merges these results. A test should check two things. First, each name comes back as the right type, with the menu versus action split following depth. Second, opensSubmenu gives false for the final index and for an item whose follower is at the same depth or shallower.